The table-driven decoder's inner loop is slower than it should be. Each step keeps the next table as two separate values, a first-lookup index and a width, and rebuilds the bit mask from the width on every lookup. In tables with many long codes, where a code often continues into another table, that extra work sits on the critical path between one load and the next. I want each step to need fewer operations and less register pressure. Decoded output must stay exactly the same for both code units and byte forms, including ranges that end partway through a code.

Right now a `Cursor` carries `position`, `end`, a `first` of type `std::size_t` and a `width` that defaults to `kRootBits`. `lookupIndex` loads the stream bits at the position and adds `first` to those bits masked by `(1 << width) - 1`. That shift and subtract happen on every step. When a lookup ends inside a code, `move` rebuilds `first` from `symbols[0]` and `symbols[1]` and takes `width` from `symbols[2]`. These are two separate conditional selects on `codes != 0`, and they feed two separate cursor fields. The dependency chain per step is load entry, unpack two values, shift, mask, add, load the next entry. That chain is what limits speed when continuations are frequent.

My fix is to give the cursor a single 64-bit `table` field: the first lookup in the low 32 bits, and the ready-made mask in the high bits. A lookup then needs only a truncation to 32 bits, a right shift by 32, an AND and an add, and there is no variable-width shift. Taking an entry reduces to one select between a root constant, `kRootTable`, and the entry's packed value. For that to work, the entry has to store the mask rather than the width. So `fillTable` writes `(1 << next.width) - 1` into `symbols[2]`, and `nextTable` assembles the three 16-bit fields into the packed word. I could have kept the width and precomputed the mask only in the cursor. That would still leave a shift on the path whenever a continuation is taken, so storing the mask in the entry is the cleaner choice.

Bounds need checking. The first lookup already fits in 32 bits because it is stored as two 16-bit halves, so the low half of `table` loses nothing. The mask has to fit in a `char16_t`, which holds as long as table widths stay within 16 bits. That seems likely given `symbols[2]` already held the width, but I should confirm the maximum width `fillTable` can produce. The old `move` reset `first` to 0 for the root, so `kRootTable` must also put 0 in the low half with the `kRootBits` mask above it, and it does.

I am also changing the helpers so `fits` and `take` receive the `Lookup` or `Form` reference directly instead of an index. That makes them static, and `lookupIndex` no longer touches members either. The callers then do the one array load themselves, which makes the single load per step explicit. The old overloads that picked by a dummy `const char16_t*` or `const char*` argument go away. `rounds` and `canTake` stop being templates over the unit type. `rounds` now handles `char16_t` output only, so the byte-output path needs its own loop or a different call in the source file, and I still have to check every caller of the old template.

`Form` also stores the continuation. Its documentation now says bytes 0 to 7 hold the packed next table, and whatever builds the forms has to write that eight-byte value in place of the old first-and-width layout. I still need to look at where the forms are built. Since `Form` is asserted to be 16 bytes, the layout must stay within that size.

Tests should pin down that the output is unchanged. The cases are codes that fit entirely in the root table, codes that continue through one or more subtables of different widths, and ranges that end partway through a code, which must still be dropped. Decoding into bytes should cover a continuation taken from a form. A table at the largest allowed width would confirm the mask survives the 16-bit field.